Saving a scenario file is refused as "changed on disk" whenever the file's time of last change has moved since it was read, even when its bytes are exactly the same. A touch, a copy that keeps the content, or another tool rewriting identical bytes all block the save. Save should refuse only when the file no longer holds the bytes it was read or saved with, whatever its timestamp says.

Today ScenarioStore remembers a FileFingerprint taken from the QFileInfo and the bytes after Read and after Save. CheckUnchanged first asks SameSizeAndTime and then compares a fresh fingerprint of the current bytes against the stored one. So a timestamp change alone is enough to return ChangedOnDisk, even though the store already keeps m_bytes and could compare the content directly. The fingerprint is the wrong test: what the save protects is the content the user started from, not the file's metadata.

I will drop the fingerprint and keep a plain m_known flag beside m_bytes. I need the flag rather than checking whether m_bytes is empty, because an empty file that was read is still a known file, and a store that never read anything must still refuse to overwrite an existing path with AlreadyExists. In CheckUnchanged, a size that differs from m_bytes.size() still tells me about a change without reading. When the size is the same, I read the file and compare its bytes with m_bytes. Read and Save set m_known after storing the bytes. Save keys the .bak copy on m_known. The header no longer needs the FileFingerprint include, and I still need to check whether anything else uses that class. Tests should pin down these cases: a file touched after Read still saves and gets its .bak; same-size but different bytes gives ChangedOnDisk; a different size gives ChangedOnDisk; a missing file gives Vanished; an unread store facing an existing file gives AlreadyExists.